Writing documents with many plain string values is slower than it should be. Deciding whether a bare string reads back unchanged takes the full cast check for every word starting with a cast-start byte, even ordinary words like "name". Writing should be faster, with identical output.

Today `quick_text_reads_back` rejects texts with edge or marker bytes. If the first byte is not `CAST_START` it accepts the text. Otherwise it defers to `read_back::casts_to_itself`. Lowercase words starting with 't', 'f' or 'n' are common in real data, and each one pays for the full cast check. My understanding is that for a word starting with one of those letters, the only texts that cast to something else are exactly "true", "false" and "null". So I can answer by comparing against those three and skip the general check. Other leading bytes, digits, signs and uppercase like "True", still go through `casts_to_itself`, so nothing changes for them. I am not changing the byte tables.

In the writer, I am adding `append_value`, which writes strings directly and only calls `append_primitive` for other kinds. It replaces the `append_primitive` calls at each value site. A test should check that the fast path agrees with `casts_to_itself` on the three literals, on prefixes and extensions such as "t", "nul" and "falsey", and on a spread of ordinary t/f/n words. The writer's output should stay the same byte for byte.